The program should be able to watch an import folder and bring new files into the open database in the background. Today, storing a record moves the database cursor, so the main window can jump off the record the user is viewing. A background import should leave the current record where it was. The importer also needs to report its errors through the database's existing error sink.

TKAVDataBase keeps an FActualRecord cursor. Storing a record probably moves the cursor onto the new record, which is right for an interactive store. A store from the folder watcher, though, happens while the user looks at some other record. After such a store I want to set the cursor back to the remembered index without reading the record, because reading would redo work and could fire side effects. The method that does this, RestoreCursor, accepts -1 (no record) up to Count()-1 and ignores anything else, so a stale index changes nothing. I also add an ErrorSink() getter. The importer can then save the sink, point it somewhere else for the duration of a background import so errors go to the import log, and put it back afterwards.

The watcher code still needs to record ActualRecord() before each store and restore it afterwards. Whether the stored record shifts indices is something I still need to check. A test should confirm that after a background store ActualRecord() is unchanged, that -1 is accepted, and that Count() and -2 leave the cursor as it was.